Today the server asks a player to prove his messages with separate transport pings, triggered whenever the channel wants a probe. The server's channel should handle its own proof pings, sent within its datagrams and planned on its own timing. Messages from a joining player's slot should also be attributed correctly before the handshake.

Today SlotSender::Probe wraps Ping. For a connection that is not sendable, it still calls IssueProbeToken so that the channel counts the turn as asked and does not want a probe on every pass. Both PeerAdmission::HandleSlotDatagram and NetworkPass::ServeSlot poll channel.WantsProbe and call Probe. I want the server's channel to write its pings into its own datagrams, with the token going in as the datagram is written. So Ping on a channel that WritesOwnPings only calls RequestPing, and the Probe declaration and its definition go away. Callers no longer poll WantsProbe.

Other pieces have to follow. ServeSlot tells the channel through SetAwaitingSender whether to keep probing; it passes false for a closing connect mode, and a comment says a closing connection is pinged only for answers that acknowledge what it still sends. The idle deadline must honour IsProbing so that a planned ping keeps its time. Admission probably marks the first expected message as ID_CONN_REQUEST. Tests should pin down the new acceptance rule: a datagram counts when it answers a ping, or on the word of the next one that does. They should also check that a forger gets nothing and that a lossy link keeps delivering.